The test cases for float inputs deliberately avoid exact halves, so how round(F1) treats values like 2.5 or -0.5 is never checked. The tests should include exact halves and expect them to round to the even neighbour. That is the rounding rule we intend, and today a break in it would go unnoticed.

At the moment input_value draws float samples from a fixed base table of signs, zero, fractions and magnitudes. Its comment says exact halves are left out because rounding rules could part there. The reference lambda for "round(F1)" uses C's round, which rounds halves away from zero. Since no half ever reaches it, that choice is never tested. I want halves in the samples, so I'm adding 2.5 and -0.5 to base. That grows n, and n is taken from sizeof, so the modulo indexing adapts by itself. With 2.5, round-half-even gives 2 where away-from-zero gives 3. With -0.5 it gives -0 where away-from-zero gives -1, which also exercises the sign of zero.

The values are scaled by (1.0 + 0.125 * input), so a half only stays an exact half for some inputs. For F1 I still need to check which factor applies and whether halves actually land there. The reference now has to round to even, so I'm using nearbyint, which follows the current rounding mode (default to-nearest-even) and doesn't raise inexact. Growing the sample set also changes other cases' inputs wherever k + 3 * input reaches 12. Any expectation that depended on the old sample order probably needs another look, and so does the domain flagging.